Fits where every row is one-sided and the end already lies within tolerance of the rows' maximum are reported at their own end, with a curvature that may not match the maximum's information. They should be reported at the maximum itself. Rows whose maximum beats the plateau only within summation rounding should be refused as having no estimate.

Today OneSidedEndPoint returns a bool that is true only when P moved to the maximum. For an end within the tolerance it keeps P exactly, fills `exact` with the maximum's information and returns false. Para_ML then treats that fit as untouched: `have_hessian` stays true. The kept point and the probably differenced Hessian from before can therefore disagree with the information placed in `exact`. The judge is also gaining a WithinRounding outcome for maxima that beat the plateau by no more than BinarySumRounding plus the rounding of the totals. Those have to raise the same invalid-argument error as NoEstimate, with the hint taken from OneSidedRefusalHint.

I will return the OneSidedEnd itself and move P to the maximum for both Moved and AtMaximum. In Para_ML only Moved counts an iteration and clears `certified`, since a tolerance-level snap is not a real step. Both outcomes clear `have_hessian`, so later code probably takes `exact` rather than the stale matrix. A bool cannot express "snapped but not moved", which is why the signature changes. Tests should check three things. An end within tolerance must come back exactly at the maximum, with the maximum's information and an unchanged iteration count. A Moved end must still add one iteration. Near-plateau rows must raise error 5.